The report and command-line tests are wordier than they need to be, and they keep their own private name for a list of text lines. The other test files are being moved onto the one shared name and helpers from the test support code, so this file should match. Long setup blocks, repeated single-value assertions and multi-line header comments should be tightened. Every exact report line, progress line, file name and message must still be checked at least as strictly as now, because users' scripts depend on those texts.

Today this file declares its own alias, `V`, for a vector of strings. It uses `V` in the `after` helper and in every expected-records literal. The `Case` struct in the command-line test spells the same type out in full as `std::vector<std::string>`. Sibling test files are dropping their local `using Lines = ...` lines and taking `using namespace testing` instead, so `Lines` probably now lives with the shared test helpers. This file already has `using namespace korvex::testing`, so I can drop `V` and write `Lines` everywhere, including `Case::args`, and the file will read like its neighbours. Before I rely on it, I confirm that the support header really exports `Lines`.

Where the file searches text by hand, I use the shared helper instead. The check for "Extinction distance        : " is written as `out.str().find(...) != npos`. `contains` expresses the same thing, and the other files already use it. I also confirm that nothing left in this file needs `<tuple>`. The remaining multi-value comparisons use `std::pair` and structured bindings, so I drop that include.

The setup in `report_state` is a run of one-field statements. I fold related fields into comma-chained lines, as `copper_row` elsewhere now does. The values stay exactly the same: 64 for the x/y sizes and pixel counts, 100 for z and slices, foil {0,0,1}, v_g and co_x {2,0,0}, and `n_beams = last - first + 1`. The long comments above the result-file and command-line tests get shorter, but they must still state the rules being tested. Options are matched on their first two characters in either case. A missing defect file only warns. A missing input file, an unknown engine or an unknown absorption stops with status 1. Anything else falls back to the graphic interface.

Two sets of assertions can merge without losing strength. The three `indicator_line` checks become one string comparison. It concatenates `indicator_line(1, 50)`, then `indicator_line(1, 200)` with a "-" fallback, then `indicator_line(2, 200)`, and expects " 2% finished- 1% finished". The "-" only appears if `(1, 200)` yields nothing, so that absence is still pinned. The end-of-report check currently says that the record after " Style of defect" equals `r.back()`, and that `r.back()` is " edge" padded. I replace this with one comparison of the last two records against " Style of defect" and the padded " edge" line. That is stricter: it also fixes the label as the second-to-last record. One edge case matters here. `Lines(r.end() - 2, r.end())` assumes the report has at least two records, which it does for this state because many records come before the defect name.

The `after` helper itself keeps its behaviour. It finds the first matching label, skips `k` records, and returns `n` records, or "(no record …)" when the range runs past the end. Only its parameter and return type change to `Lines`. The expected literals at each call site also become `Lines{...}`, and the multi-element ones stay in parentheses so the macro sees them as one argument. Some calls get rewrapped to fit the line width.

For verification, every exact text checked before must still be checked afterwards. That covers the `number_text` cases and the "bigger than 1E9" stop, the 100 indicator lines over 1000 steps, and the sample-geometry lines. It also covers the potentials and imaginary-part rows, the single-beam rules, the vacancy and loop sections, the 20-line document, and the command-line cases. The suite should build against the shared helpers and pass unchanged.